Right now nothing outside the model can tell whether a sealed packet handed to it was genuine traffic on one of our channels or junk: a foreign channel, something that fails to open, or garbage. Callers need that answer, for example to avoid treating a flood of made-up packets as real units. Receiving should report whether the packet belonged to us. Handling otherwise stays as it is.

Today receiveSealed returns void and bails out silently at several points: when the bytes don't look sealed, when no fingerprint can be read, when the fingerprint maps to no channel (after noteForeign logs it), when the tail was seen within dedupeMs, when Packet::open fails, and when the sender is our own senderID_. A caller can't tell these cases apart. I'll make it return bool, meaning "this was one of ours", and keep every side effect where it is. False covers not sealed, no fingerprint, unknown channel, and failed open. True covers our own echo, since it did open with a channel key, and the full dispatch path, which ends in a return after the switch.

The dedupe case is the one to think about. The tail is inserted into seen only after a successful open, so a hit within the window means an earlier copy with that tail opened. I'll return true there, as "a copy of one that opened", rather than open it again. A fresh packet that only shares a tail within the window returns true too, without going through open. I'm choosing a plain bool over an enum because callers probably only need a yes or no. Every caller of receiveSealed needs a look, though, to decide whether to use the result. That is probably the transport that currently counts any source as heard. Tests should pin down each path: junk gives false, a foreign fingerprint gives false and still logs, a bad open gives false and is not recorded, and a valid packet, its duplicate, and our own echo all give true.